The simulated phone screen only comes in one size. It is hard-wired to a 1179 × 2556 pixel, 3× display with a Dynamic Island, and every layout length is a fixed pixel constant. We want the simulator to render and hit-test any supported phone model: different resolutions, 2× or 3× scale, notch or island, Home-button phones with no home indicator. Screenshots and taps should then match what that model would actually show. Without this, anything tested through the simulator only says something about one device, and layouts that depend on the screen's width or scale go unchecked.

Today the rendering code in this file reads global constants for everything about the screen. kW and kH size the frame, the wallpaper surface and the blurred backdrop. kScreen is what the painter occludes, clips to and fills. kClockRect and kProgressArea are damage regions. kProgressTrack.w sets the progress key's granularity, and kIconRadius rounds the zooming app. discRect and bannerRect are free functions. Literal pixel values also sit inline, such as the 30 px slide shadow and the 16 px banner inflation. These numbers are all written for one 3× phone, so supporting another model means every one of them has to become per-model.

The geometry header is turning these constants into a per-model object built from a SimModel. It holds w, h, screen, scale, a factor k and a px helper that converts a length written in 3× pixels into device pixels. It also holds iconRadius, clockRect, progressArea and progressTrack, plus member functions such as discRect and homeIconRect. Painter now takes that geometry in its constructor and keeps it. So in this file I stop reaching for globals and read the geometry from whatever already carries it: p.geo() inside the drawing helpers, s.geo in drawScene and progressKey, and a geo_ member in Renderer.

The Renderer constructor takes the geometry and copies it into geo_, and the wallpaper is built from it. makeWallpaper therefore takes the geometry so the surface and gradient match the model's w and h. I could have had each function fetch the model from some global setting. But the header already passes geometry explicitly to layoutList, keyboardKeys and iconMenuLayout, so threading it through matches the rest of the codebase. It also lets two differently sized renderers coexist, for example in tests.

Inline pixel constants need to scale with the model. The slide shadow width becomes g.px(30), and the banner damage inflation becomes geo_.px(16), so a 2× phone gets proportionally narrower bands. On a 3× model k is 1, so output there should be identical to today. The 0.3 parallax factor in drawSlide and the 0.1 dimming alpha are fractions, not lengths, and stay as they are. The caret inflation of 1 is a one-pixel safety margin, so I leave it unscaled too. kBlurScale divides the screen size and stays a global ratio.

Some things depend on the frame size. Render reallocates the frame whenever its width or height differs from geo_.w and geo_.h, so switching models yields a fresh frame. needsFull and the cached blurred_ surface key on state that doesn't include the model. That is fine as long as a Renderer is bound to one geometry for its lifetime, which the constructor now enforces. The zoom transition scales the app page by r.w / g.w and r.h / g.h, which stays correct for any aspect ratio. The damage clipping intersects with geo_.screen, so a disc near the edge of a smaller screen gets trimmed correctly. Beyond this file, every other Painter construction site and every use of the removed constants must be updated. Anything that builds a Renderer needs a geometry as well.

Tests should render on a 3× model and confirm the frame is 1179 × 2556 and unchanged pixel for pixel. They should also render on a 2× and a Home-button model and check the frame dimensions. Damage rects should stay inside the screen on every model, and an incremental render should match a full render after clock, banner and progress changes.